The main window's widget handles have long, cryptic names such as CAD8pic, Button2_SelectAssignUnassignYes_8cbn and UserMustSee8lbl. They make every test that drives the window by simulated clicks hard to read and easy to get wrong. The shell sources also sit in one flat folder, so the application header's include path is meant to change as they are grouped. The typical-session test (add two lines, select one, move a point, delete the other, then undo and redo) should use short, plain names and the new include path. It should open with a one-line note on what it covers, and its behaviour and expectations must stay exactly as they are.

This test runs one whole user session against a real Application. initTestCase starts it, and each slot picks up where the last one left off. It reaches the main window through w(). It reads canvas pixels through Pixel, which goes to the canvas widget's image. Press clicks the canvas at x + 2, y + 2, inside the 2-pixel border. Push checks that a button is enabled before clicking it. ExpectButton checks a button's caption and whether it is enabled. Pixel and Press, and nearly every assertion, name a member of MainWindow. Today those names are CAD8pic, Button1_NewRenameLeft_8cbn through Button4_DeleteRightNo_8cbn, Button_Cancel8cbn, UserMustSee8lbl and ConcludingInfoToUser8lbl. The window itself is moving to plain names: canvas, button1 to button4, cancel, prompt and completion. The application header is moving from shell/application.h to shell/app/application.h. So this file will not compile until it follows both.

I am making a direct rename with no bridging. I could keep the old member names as reference aliases in MainWindow so the tests keep compiling untouched. That would double the names a reader meets and keep the suffixes alive with no end date. The other window-driven tests (main window, canvas pixels, write and end) are moving to the same names in the same step, so there is no mixed period to support. Each renamed member refers to the same widget, so the session's meaning does not change.

Everything the test compares stays literally as it is. That covers the captions "Add a new line", "Done adding Line", "Select This Line" against "Select this Line", "Edit a line point" and "Done point editing". It also covers the prompt and completion texts, the pixel colours kBlack, kNearBlack and kLightGrey, and the coordinates. I am leaving the program-side fields alone: actions.MovingPoint8pbol, drawing.LineCount8pint and the X/Y of the moved point. Those belong to the drawing model, not the window, and renaming them is a separate job. One QCOMPARE on the prompt text fits on fewer lines once the member name is short. Only the wrapping changes; the expected string is the same.

Two things still depend on more than member names. Push builds its failure message from button->objectName(). If the window's setup code sets object names from the old identifiers, that message changes. It does not affect pass or fail, but I want to look at what the object names are now. The undo part finds the cross-section's first text box with findChild<QLineEdit*>("Text4"). That lookup is by object name, so I need to confirm that the reorganisation leaves that name as it is. Otherwise the pointer is null and the test crashes, not fails.

Outside this file, the include paths in the sibling tests have to follow the header moves, including shell/pictures/backdrop.h in the canvas pixels test. The build files probably need the new folders too, and that still needs checking. I am also adding a one-line comment at the top of each of these tests to say what it exercises. For this one: a user's typical session, from start to the written file.

The test itself is the thing to pin down, and it should pass unchanged in substance. Drawing two lines gives black pixels along both segments. Selecting line one turns it near-black and line two light grey. Moving vertex 2 to (210,130) erases the old segment and draws the new one. Deleting line two leaves one line and a white pixel at (450,350). Ctrl+Z from a text box brings that line back, and further undos roll back through to "Undone: point moved", with Ctrl+Y restoring the typed text. If it compiles and every comparison holds, the rename has kept the window's behaviour.